The reader fuzz harness only runs the XRDML, RAS, RASX and BRML readers on its input. The Bruker RAW, UXD, GSAS and CHI readers, which now take part in content detection, are never fuzzed. Crashes or malformed results on hostile bytes in those readers would go unnoticed.

The fuzz entry point already checks that detection either names a format or says what the file is instead. It then hands the same bytes to CheckReader for each format in a fixed list. That list holds Xrdml, Ras, Rasx and Brml. Detection now returns Raw, Uxd, Gsas and Chi, and ReadByFormat dispatches those to ReadRaw, ReadUxd, ReadGsas and ReadChi. So these are real reader paths that arbitrary user files reach, and the fuzzer should exercise them directly, whatever detection decides.

I add the four to the loop. Cif stays out because ReadByFormat has no reader for it; it falls through with Rigaku and Xy. Calling CheckReader on Cif would only exercise that fall-through. ReadMeasuredProfile now takes a scan index. CheckReader probably needs a look to pass one, and to accept the scan-out-of-range error as an expected ProfileFormatError rather than a failure. The new sigma-length check also goes through ReadMeasuredProfile, so the harness sees it without more changes.